Export layers look up the running export context on every command and every map. The strand writers also check every on/off attribute of every strand. Both lookups are out-of-line calls on hot paths and slow exports down. They should become cheap at the call site. Behaviour, including the failure raised when no export runs, must stay the same.

Right now CExportContext::current() is defined in the source file. It loads a file-local std::atomic<CExportContext*> s_current from an anonymous namespace and throws ExAssertionFailed with the REQUIRE message when it is null. isFlagSet in the strand flag code is likewise out of line, though all it does is index kStrandFlags and call a member pointer. Every caller pays a function call for what is a load and a branch. I'll move s_current into the class as a private static inline atomic, so current() can be defined in the header. The null branch goes to a [[noreturn]] throwNoExport() that stays in the source file, which keeps the exception construction and message text out of the inlined body. I'll move the comment about the claim race along with the variable.

The constructor and destructor still claim and release s_current, now the class member, and still use the same atomic operations. isFlagSet moves into its header as an inline function, and setFlag and copyFlag stay out of line. Tests should check that current() throws ExAssertionFailed with an unchanged message when no export runs. They should also check that it returns the live context during an export and throws again after the context is destroyed, and that isFlagSet still reports each flag correctly.